Screens that save spreadsheets or reports, print login cards or substitution reports, or copy a teacher's PIN call the operating system's file choosers, print dialog and clipboard directly. That makes them impossible to drive in tests without real dialogs popping up, and it puts the system behind each screen instead of in one place. The wanted outcome: every screen that saves, prints or copies gets these services from the application's services, exactly as it already gets the browser. Tests can then pass in replacements.

The helpers in this file turn one AppServices into each screen's Inputs struct. Today they pass along the client, the providers and, for a few screens, the browser. They pass nothing for saving files, printing or the clipboard. So the export in TeachersScreen, the login-card printing in TeacherAccessSection and SubstitutionsPrintScreen's print and save must probably reach the system on their own. The browser is already a seam on AppServices and is filled with a system default in AppServices::resolved. I'm following that same pattern rather than giving each screen its own default or a global: AppServices gains fileDialogs, clipboard and printDialogs, and resolved fills any that are unset.

In this file I add the new members to each Inputs initializer that needs them. ascImportInputs, schoolDataInputs and timetableScreenInputs only need fileDialogs. teacherInputs, schoolAppAccessInputs and substitutionInputs need all three. These are positional brace initializers, so the order has to match each struct's field order. TeacherInputs declares clipboard, fileDialogs, printDialogs, and SchoolAppAccessScreen::Inputs uses the same order after loginEmailDomain. SubstitutionInputs puts fileDialogs before clipboard. The struct declarations for the AscImport, SchoolData, timetable and substitution inputs still need a look to confirm their new fields sit in the same order.

Elsewhere, downloadExcelFile and printTeacherLoginCards start taking the dialogs as a parameter. TeacherAccessSection and SubstitutionsPrintScreen take references, and their callers dereference the pointers from the inputs. That dereference relies on resolved always filling the pointers. A test should build AppServices with fake file dialogs, clipboard and print dialogs, then check two things: that the fakes reach each screen's inputs, and that exporting or printing goes through the fakes. A second test should check that resolved fills any member left null.